The editor window tests open the piece list's drop-down menu and choose an item by waiting in fixed time slices, including a flat 300 ms sleep. This makes them slow and timing-dependent. The tests should wait only as long as the toolkit actually needs. A menu that never closes after a choice should be reported as a failure, not pass silently.

Right now the helper polls `gtk_widget_get_mapped(menu)` up to 200 times with `PumpFor(10)`. It then asserts the menu is mapped and sleeps another `PumpFor(300)`, because the menu ignores a release that comes too soon after it opened. After `Driver.Click`, it polls the same way for the menu to unmap but never checks the result. `PumpFor` itself is being removed from the editor fixture, and the shared fixture already pulls in `Settle` and `SettleUntil` from `window_test`, so I can build on those rather than keep a local loop.

I'll replace the open wait with `ASSERT_TRUE(SettleUntil(...))` on the mapped state. I'll replace the close wait with `EXPECT_TRUE(SettleUntil(...))` on the unmapped state, with the message "choosing an item closes the list". The risky part is dropping the 300 ms pause. I'm assuming `SettleUntil` handles the early-release problem, and I still need to check that assumption in its implementation. The test should confirm that clicking an item closes the menu and selects the item at `index`.